Kummer's M(a, b, z) for real z > 0, large negative a and b above 100 often fails with "cannot be evaluated": the series cancels more digits than it can carry. Tricomi's Bessel expansion handles large negative a, but today it only accepts b up to 100. I want those evaluations, with b up to about 10 000, to return an accurate value instead of an error. Cases the series already sums must keep their current method and cost, since for such large b the series is cheaper wherever it works. Complex arguments and higher-precision requests should behave as they do now.

At present, for real arguments, `BesselExpansion` runs early on every M. It returns false unless a is negative with magnitude at least 3, z is positive, and `KummerBesselApplies` accepts (a, b). That predicate needs -a at least `kKummerBesselFrom` and 0 < b ≤ `kKummerBesselMaxB`, which is 100. When b is larger, Kummer goes on to `PFQ`. If the series cannot be summed, it throws `CannotBeEvaluatedError`. In one branch the catch tries `RecurrenceInA` before rethrowing. The final `PFQ` call at the end of Kummer has no fallback at all. So large negative a with b in the hundreds or thousands ends in an error, even though the Bessel expansion's cost does not grow with -a. Its cost grows with b instead, because the Bessel orders start at b - 1.

I raise `kKummerBesselMaxB` to 10 000 so the expansion is allowed there. I do not want it to become the first method for such b, because the series is cheaper whenever it serves. So I keep a second bound, `kKummerBesselFirstUpToB` = 100. `BesselExpansion` gets a `maxB` parameter that defaults to that bound, and the early, always-run call keeps its old reach. The two places where the series throws call it again with `kKummerBesselMaxB`. The alternative is a separate predicate for the fallback region. A parameter keeps one entry point and one test against `KummerBesselApplies`. The complex overload still returns false, but it needs the same extra parameter so the templated Kummer compiles for both types.

In the branch that already falls back to `RecurrenceInA`, I try the Bessel expansion first. Its cost does not grow with -a, while the recurrence costs a step per unit of a. The recurrence stays as the next fallback for cases the expansion declines: b beyond 10 000, -a below 2000, or z beyond where the expansion settles. Both fallbacks stay guarded by `more == 0`. A request for extra digits still rethrows, as the existing recurrence fallback already does. At the final `PFQ` I wrap the call in the same try/catch, falling back only to the expansion and otherwise rethrowing. The header comment should say that b up to 10 000 is tried where the series cannot be summed.

Tests should pin down several cases. A real z > 0, a around -5000 and b of a few hundred or a few thousand, previously an error, now matches a high-precision reference, both for a non-integer a and for a negative integer a. A case with b ≤ 100 still takes the first-tried path and gives the same result. b just above 10 000 still throws when the series fails. A nonzero `more` still throws. Complex inputs are unaffected.